Tests that check log output have to wrap the code under test in a lambda passed to `TestSupport::CapturedLog`. Results are smuggled out through mutable locals, and assertions end up nested inside the capture. I want log capture to read as plain, straight-line test code instead.

Today `Load` declares `bool loaded = false`, assigns it inside a lambda handed to `CapturedLog`, and returns the captured string alongside the stream position. Other tests do the same, or put `EXPECT_*` calls inside the lambda. That is awkward to read and hides which statements actually run under capture. I'll replace the callback helper with a scoped capture object that starts capturing when constructed and hands back the text through `Take()`. Then `loaded` can be a `const bool` assigned directly, and the result goes into the returned struct as before. In the other tests I'll keep results in locals and assert on them after `Take()`, so no assertion runs while capture is active.

The edge case is scope. A capture must cover only the intended calls, so in loops each iteration needs its own object. Every user of the old header has to switch its include. Whether the old helper can be deleted still needs a look. Tests should pin down that only output between construction and `Take()` is returned, and that logging goes back to normal when the object goes away.